Some analysers answer only the basic command set. Each time we read settings or ask for sweep time, errors, fixture simulation or de-embedding, we send queries such an analyser does not know. That costs an exchange every time, or a full reply timeout if it stays silent.

Each query outside the basic set should be asked once per link. If the analyser does not know it, we stop asking until a new link is made. A query that goes unanswered twice in a row counts as unsupported. These waits should be short, while the basic set keeps its usual timeout.

As far as I can tell, VNADevice sends every query it has, whether or not the analyser at the other end supports it. The reads affected are readSettings and the single getters sweepTime, nextError, fixtureSimulationState, deembeddingState and deembeddingFile. A strict analyser logs each unknown header and answers with an empty line. That gives the right result (the value is simply absent), but every later read repeats the same useless exchanges. An analyser that stays silent is worse: each call blocks for the whole reply timeout, which for the basic set is 3 s. I still need to check exactly how the device sorts these replies today.

My fix is to have the device remember, for each query outside the basic set, that the analyser does not answer it, and then skip it. This memory belongs to the link, not to the device object or to anything persisted. A disconnect followed by connectToHost may reach a different analyser or a different firmware, so the memory has to be cleared when a link is made. I also considered asking the analyser for its model up front and keeping a table of what each model supports. I am not doing that: it needs a table we would have to maintain, and it fails on models we have never seen. Learning from the replies works on any analyser.

A missing reply is less clear than an empty one. One lost reply can be a glitch in the exchange, so after a single timeout the query stays in use. A second timeout in a row marks it as unsupported for the rest of the link. I will also give these optional queries their own shorter wait, below defaultQueryTimeoutMs, so that two losses together take less than two full basic timeouts. The basic set keeps its normal timeout and is never marked as unsupported this way. pointsCount, for example, must keep working after sweepTime has been given up.

There are a few edge cases. readSettings must return the same list on the first read and on later ones, with the unsupported entries left out and the basic ones in the same order. Once deembeddingState for a port goes unanswered, deembeddingFile for that port should not be asked at all. The same skip applies when the state query is already known to be unsupported. The simulator needs a strict mode that treats everything outside the basic set as unknown, while still accepting the setters in the set and its own control root. Its separate test fixes exactly which forms are in the set.

In the device tests I will drive a strict simulator and count the unknown entries in the log. The first readSettings call plus one of each optional getter should give six unknowns in the settings and three more among the rest. None of those three comes from the file query, which is skipped. Repeating the same reads after clearing the log must give zero unknowns and an identical settings list. After disconnecting, I wait with a waitUntil helper for the link to close, then reconnect. On the new link, readSettings alone should ask the six settings queries again.

The second test uses a normal simulator with a Drop fault on SENS:SWE:TIME? and the default query timeout. It checks that two sweepTime calls send exactly two SENSe1:SWEep:TIME? queries, and that both together take less than twice the default timeout. I also print the elapsed time to keep an eye on it. After clearing the log, a third sweepTime call must send nothing, and pointsCount must still succeed. These tests need the event loop support header and cstdio for the print.